The key editor has no undo. Keystrokes typed into the template, reading the template from the keyboard, and the other template-changing commands cannot be taken back. Users want Undo and Redo in which typing into one key comes back as one step rather than one keystroke at a time. The history should reset when another document or model is loaded.

Today ViewKeyEditor::Handle passes each translated PC key press straight to m_editor.KeyDown. ReadFromKeyboard's completion callback applies the read result directly. Nothing captures the template's state before either change, so nothing can undo it. The app will own one edit history and register it on the router for menu commands. Keystrokes and Read From KB don't go through the router, so each needs its own hook. I'm giving ViewKeyEditor an optional non-owning UndoHistory pointer, set through KeyEditing, and wrapping KeyDown in Record with StepKind::Typing. The history can then merge successive keystrokes into the same key into one step. I considered snapshotting inside KeyEditor itself, but that would drag undo into the core editor and its tests.

Without a history the old direct call stays, so existing tests keep working. Diverted events, meaning those the output test window takes, and ignored keys are never recorded. A test should pin down that several keystrokes into one key undo together, that moving to another key starts a new step, and that a diverted key leaves the history untouched.